Saving the server list overwrites the config file blindly. If another copy of the program, or another program, changes the file after we read it, our save silently throws their change away. A save should go through only when the file still holds exactly what we last read, or is still absent if it was absent. Otherwise it should fail and say the file changed elsewhere, so the user can reload. A save that runs into the process file-size limit should fail cleanly instead of killing the program and leaving a temporary file behind. Reading the config must never hang on something that is not a regular file.

Today `replaceFile` follows the link chain to the real target and checks that we may write it. It creates a temporary with `mkstemp` beside the target and copies the owner and mode onto it. Then it writes, fsyncs, closes, renames over the target and syncs the directory, unlinking the temporary on any failure. Nothing compares the file on disk with what the program loaded. On the caller's side, `ReadConfig` asks `std::filesystem::exists` and then hands the path to `XlsSheetReader`, so the bytes that get parsed are never kept. Without those bytes there is nothing to compare a later save against.

I want a read that keeps the bytes and a replace that takes the expected content. The caller stores exactly what it parsed, so reading should return the file's bytes and the sheet should be parsed from memory. The compound-document reader therefore needs an entry point that takes bytes instead of a path. I compare the whole content rather than mtime or size, because timestamps can be coarse and a same-size rewrite is easy to miss. The config is small enough to hold whole, and the caller caps it at 64 MiB. The replace reports three outcomes: replaced, changed elsewhere, or failed. The caller can then tell "reload first" apart from a plain I/O failure.

The check is only useful if it sits right before the rename. So I do the slow part, writing and fsyncing the temporary, first, and check afterwards. Two copies of this program could still both pass the check and both rename. To close that gap I take an exclusive `flock` on the parent directory around the check and the rename. Some file systems cannot lock, or the directory cannot be opened; then the save goes on unlocked, which is no worse than today. Only a lock that someone else keeps holding for more than five seconds fails the save. Inside the lock I follow the links again: if the name now leads to a different target, that counts as changed elsewhere.

The edge cases need care. If the target is absent and we expected absence, that is a match; if it is absent and we expected content, it differs. I open with `O_NONBLOCK` so a FIFO standing where the file should be cannot block. A non-regular file reads as not matching. I read with a cap of the expected size, so a larger file stops early and counts as different. The size from `fstat` is only a hint, because the file may grow while I read it. The buffer starts one byte past that size and grows up to `maxSize + 1`, so overflow shows up. A read error gives "unknown", which fails the save rather than claiming a change elsewhere. Past RLIMIT_FSIZE the kernel raises SIGXFSZ before write can return EFBIG. I ignore that signal, but only when its disposition is still the default, so that a handler the program installed stays in place.

On the caller side, `ReadConfig` marks the config unreadable until the read succeeds. It resets the remembered bytes when the file is absent and keeps them only after the sheet parses fully. `SaveServerToConfig` loses its `const`, because it records whether the file changed elsewhere. It also builds the workbook bytes itself so that it can pass them to the conditional replace. The plain `replaceFile` stays as the unconditional path. A small fd wrapper cleans up the several early returns, including in `syncDirectory`.

Tests should cover a few cases. When another program rewrites the list between load and save, the save must report the change, and the file must keep the other program's bytes with no temporary left beside it. Deleting the file in between counts as a change, and a list first saved into an absent file must not be refused. A save under a small file-size limit should run in a forked child, so that a SIGXFSZ ends the child rather than the test run. That child must exit normally with the save failed and the old file intact. The `Change` enum and `Apply` move up into the shared fixture so that these suites can reuse them.